A damaged result file can hand the detail windows an unbounded number of lines, and an empty "o_E.dup" or "o_neu.dup" is not treated like a missing one. Overlong texts should be refused with an error that names the file and line. Empty files should fail with "Cannot open file <path>".

Today the detail readers (eigenenergy, eigenvector and scattering lines) collect every line up to a marker or, for scattering, to the end of the file. Nothing caps that. A fuzzer feeding arbitrary bytes, or a genuinely broken file, can make a window hold millions of lines. The folder readers also throw "Cannot open file" only when a file is missing. An empty file is probably what saving leaves behind in place of a missing one, so it should be handled the same way, as the transition-strength reader should handle "o_lsspec.dup" too.

I'll put a public limit of 100000 lines in the header so tests and callers can refer to it. Silently truncating would hide the damage, so going past the limit throws InputError with the file and line. A test should pin the boundary: exactly the limit is accepted, and one more line fails with "o_neu.dup, line N: more than 100000 lines to show". The doc comments on the read functions also need to mention the empty-file case.